The `AFailedFilePutsBaseBackAsItWas` test in the restore-journal tests writes its short `undo` lambda over three lines, unlike the surrounding one-line style. Tidy it onto one line so the test files read consistently. Test behaviour must stay the same.

In `AFailedFilePutsBaseBackAsItWas`, the `undo` lambda captures by reference. It does one thing: it returns `backupOf(folder / "undo", {{"Words.Dat", "new tree"}})`. The body sits on its own line between the opening brace and the closing `};`. This is a single return expression that fits on one line next to the declaration. The split form is probably left over from an earlier, longer version or from not running the formatter. I am editing nearby tests anyway, including a new Workdir test for an interrupted first start. So I want this file to match what the project's formatter would produce, which keeps later diffs free of unrelated whitespace noise.

I could turn the lambda into a named helper, but that would be a change in structure, not just layout, and nothing else reuses it. So I keep the same capture and the same call, joined onto one line. The test still passes `undo` to `putBackupInPlace` and still expects a failure naming `X.Dat`. No new test is needed. The existing assertions stay exactly as they are, and they pin down the behaviour.